Telling a log's format from its first bytes is spread over ad-hoc code. The byte-source header declares log kinds, XML root kinds and judging functions, and the import loop carries its own cases for gzip, KMZ and a UTF-16 GPX special case. Adding a format means editing several places, and the file dialog's filter list is a hand-typed string that can drift from what the readers accept. I want one place that describes the input formats and drives both judging and dialog filters. UTF-16 should be decoded like gzip, so any XML log can arrive in it, not just GPX.

The header that describes where a log's bytes come from also declares the format judging: LogKind, XmlKind, kLogHeadMax, JudgeLogStart, WideGpxEncoding, XmlLogKind and LooksLikeNmea. It includes the NMEA reader's header only for ImportReport. ReadLog in the importer loops over a chain of sources. Each pass it reads up to kLogHeadMax bytes until JudgeLogStart decides, switches on the LogKind, and caps gzip nesting at kMaxGzipDepth. KMZ gets its own ReadKmz helper, and UTF-16 is handled only for GPX by giving expat a different encoding.

The root problem is that format knowledge lives in a header about byte sources and in a switch in the importer. I move all of it into its own input-formats unit: a table of formats, a judgement over the head, and the dialog filters. This header then keeps only sources and SourceReader, and it includes import_report.h, which is what it needs. I don't bolt a UTF-16 case onto each XML reader. A decoder in the chain turns UTF-16 into UTF-8, the same as gzip, so KML and TCX benefit too. XmlLogParser then takes an encoding override ("UTF-8") and an opt-out of text callbacks. The depth cap becomes a decoder cap, kMaxDecodeDepth, still 4, and a gzip stream deeper than that is still read as it is.

For edge cases, the head is now judged up to kLogJudgeMax, which can be megabytes. If it fills while still undecided, the judgement is forced. An XML log whose root still hasn't appeared by then, because only a declaration, comments or processing instructions came first, is reported as a read error rather than guessed at. The UTF-16 decoder must not mistake a UTF-32 BOM (FF FE 00 00) for UTF-16. gpsd '{"class"' reports must still fall to NMEA. Folder import still needs LooksLikeNmea's rule that files without an NMEA sentence are skipped.

Callers of the removed declarations need a look, including the folder import and any tests. In the Qt dialog, the filter list is now built from FormatFilters and AllSupportedFilter, keeps the designed *.log entry, and remembers the last chosen filter. Tests should cover judging for each format: gzip of UTF-16 KML, UTF-16 TCX, a BOM-only file, the oversized-prolog error, and the nesting cap.